When an RTF document's colour table gives a real colour to its first entry, the reader should still treat \cf0 and \highlight0 as "automatic", meaning text with no colour of its own. Word and other RTF writers read entry 0 this way. Many documents start the table with a real entry, for example red, rather than an empty one. Text switched back to \cf0 must then not turn red, or the document looks wrong after import. The reader's tests should pin this down. The two small tests on out-of-range colour components and font sizes can also become one.

The test on out-of-range colour and font indexes already checks that a \f number missing from the font table falls back to the \deff font. It has no check on colour index 0 when the table's first entry is a real colour. Most tables begin with an empty entry, so index 0 is automatic by accident. A table that starts with "\red255\green0\blue0;" would probably hand that red to \cf0, and possibly to \highlight0 as well. I still need to check how the reader looks up colour indexes. If it indexes the table directly, it needs a special case so that 0 always means no colour, for both foreground and highlight, whatever the table holds.

The check belongs in the existing fallback test, next to the other "index means default" cases, and not in a test of its own. The document I'll use has red at entry 0 and blue at entry 1. It sets \cf1\highlight1 before "a", then \cf0\highlight0 before "b". "a" must come out blue in both foreground and background. That proves entry 1 is still read normally, so the table is not being skipped. "b" must have neither a foreground nor a background set. Red must not appear, and neither must blue carried over from "a". The character properties look optional, so a plain falsity check on both covers it. Both characters should stream their description on failure, as the neighbouring assertions do.

The two clamping tests cover the same idea: values outside a range are pulled into it. One is colour components such as \red256, \green-1 and \blue1000. The other is font sizes such as \fs0, \fs-4, \fs99999, a bare \fs and \fs1. I'll merge them into one test with two clearly named result sets, colours and sizes. That avoids reusing the name "shown" for both. The expected values stay as they are: 255,0,255 and 0,255,255 for the colours, and 9, 9, 9, 1638, 12, 0.5 points for the sizes. The merge only reorganises; it changes no behaviour.

Edge cases worth keeping in mind: \highlight0 needs the same treatment as \cf0, since both index the same table. The reset in the test happens mid-paragraph, so this is about state changing between runs, not at the start of the document. The expected count of two shown characters guards against the control words leaking in as text.